When a renamed address book's name is too long and a message box refuses it, the list behind the box still shows the too-long typed name. The list should name the book as it currently is while the refusal is open, so the user sees the real state.

Today finishRename builds the caption list with the old caption swapped in and passes it to rules_.RenameBook. The item in the tree still holds the typed text while that runs. RenameBook can show a QMessageBox, so the list keeps showing the rejected name until the box closes. Only after the box closes does the item get reset to oldCaption or the new caption, and SavedCaptionRole get cleared. The fix is to restore the old caption and clear SavedCaptionRole on the item before calling RenameBook, under filling_. I keep the typed text in a local, and then the plain captions() already holds the right list. After the call, the item is looked up again, since the box may have let the list change. I set result.caption only when the outcome is Renamed. EditAgain still hands the cut name to the editor through editBookLater.

The test should capture listed(dialog) inside the modal handler and expect Club, Home, Work there. It should also still check the editor text afterwards and the final list.